The vector classes can add vectors, but they have no other element-wise arithmetic. Callers cannot subtract, multiply, divide (by thresholded reciprocals), conjugate-multiply, difference, normalize, scale or offset a vector. They also cannot take reciprocals, squares, square and cube roots (plain or inverse), absolute values, sign flips or bottom/top thresholds, either in place, from another vector, or on an index range. Ported code that calls Sub, Mul, Divide, DivideVec, ConjMul, Difference, Normalize, Scale, Offset, Inv, Sqr, Sqrt, InvSqrt, Cbrt, InvCbrt, Abs, Sign, ThreshBottom, ThreshTop and Product does not build. These members are wanted with the established error messages and with defined results for real, complex and mixed data.

Today TVecs offers Add, with its complex-factor rules, plus the data-movement and view members. TVec0, TVec1 and TVec extend that base with overloads that work on index ranges and on separate source vectors. Each derived level already re-exposes base members with using-declarations, such as Concat, Reverse, SetSubIndex and SetSubRange. This matters because a C++ overload declared in a derived class hides every base member of the same name. The arithmetic families have to follow that layering exactly, or calls like v.Scale(2.0) stop resolving once TVec declares Scale(const TCplx&).

I am splitting the declarations by where their operands live, as the existing levels do. The whole-vector forms that need Self and at most one other operand go on TVecs: Sub, Mul, Divide, ConjMul, Difference, Normalize, Scale, Offset, Inv, Sqr, the roots, Abs, Sign and the thresholds. TVec0 takes single-source forms with VecIndex/Index/Len, DivideVec(Num, Den), the real Normalize and Cbrt(Vec). TVec1 takes the two-source ranged forms and the ranged unary forms. TVec takes the whole-vector two-source forms, the complex Scale, the sized-like-Vec unary forms and Product. At each level I add using-declarations for every name the class overloads again, so all earlier signatures stay reachable. The header comments record the contract, so a reader does not need to open vec_arith.cpp or vec_unary.cpp.

The rules that matter most are written into those comments. A real operand applied to a complex Self, or a complex operand applied to a real Self, follows the documented widening, and a real Self becomes complex. Reciprocals are thresholded, so a zero divisor gives ±1/Threshold rather than an infinity. The exception is DivideVec on real data, which divides plainly. Complex Inv uses √Threshold. Sqrt on real negatives gives NaN, and on complex data it keeps the sign of a zero imaginary part. Cbrt on complex data is the principal root, so −8 + 0i gives 1 + 1.732…i. Abs refuses a complex Self, but not an empty one. TVec1's ranged Scale and Offset return for Len = 0 before running any check. Difference of an empty Vec gives no elements, and TVec1's ConjMul runs every check before Self changes.

There is a knock-on effect in the view code. It uses an anonymous-namespace helper called Offset inside TVecs member functions. Once TVecs has a member named Offset, unqualified lookup inside those members finds the member first and the helper call breaks. I am renaming the helper to Shifted rather than qualifying every call.

The error texts go into the msg namespace alongside the existing ones, spelled exactly as the callers expect, double spaces included. Examples are "TVec.Abs: Complex = True", "TVec.Scale: Not Complex" and "(Len + Index) > Length". A small internal header will hold the shared pieces. Those are the fixed reciprocal threshold for members that take none, the thirds used as cube-root exponents, a chunked parallel runner, and the complex ln/exp/power helpers. That keeps vec_arith.cpp and vec_unary.cpp from each defining their own copies.

Tests should first confirm that every inherited overload still resolves on TVec, for example in-place Sqrt(), Scale(double) and Offset(double). They should check that a zero divisor gives a finite result in Divide and a non-finite one in real DivideVec, and that the cube root of −8 + 0i is the principal root. They should also cover the sign of zero in complex Sqrt, Abs raising on complex data but not on an empty vector, Len = 0 skipping the checks, and the exact message strings. Finally, view creation should still produce correct offsets after the helper rename.